Several test files do not match the project's clang-format style. The namespace-closing comments, long lines and adjacent string literals are laid out differently from what the formatter produces. The tests should be brought into line so that running the formatter leaves them unchanged and future diffs stay free of formatting noise.

The status-line test and its neighbours close namespaces with a single space before "// namespace". They also put adjacent literals such as "Z\xFC" "ge:40  " on one line and run some calls past the column limit. The formatter wants two spaces before trailing comments and wraps long calls. It also puts each piece of a split literal on its own line. I am applying that style as it is, without hand-tuning. The split literals themselves must stay. Joining them into one literal, as in "\xFCche", would let the hex escape swallow the following hex-digit letters and change the bytes. Rewriting the escapes some other way would also touch test data.

The same care applies where a quoted piece sits next to a raw string inside an embedded story. The new line breaks fall only between literals, never inside one, so the concatenated text stays the same. No expected value changes, so every test should pass exactly as before. A second run of the formatter over these files should report nothing.